Today an opened sound gets its sentences only from pause splitting, speech recognition or subtitles. Many recordings, such as talks or lessons, come with a plain-text transcript and no timed subtitles. I want to align such a transcript to the audio so that its sentences become the session's sentences. That should work for a "talk.txt" or "talk.de.txt" file beside the media, and for text the user pastes or picks. It matters because a transcript is often more accurate than recognition, and it covers languages the recogniser lacks.

The header declares SentenceSource as the abstraction: the pause split always comes first, and a source replaces it when it finds sentences or gives a notice saying why it doesn't. Subtitles are one such source today, built around a SubtitleTrack, and recognition is the other. A transcript fits the same shape. It is text with no timings, so it has to be aligned to the recording, probably by synthesising it with an espeak-ng voice and matching that against the audio. That work belongs on the QtConcurrent pool like the other heavy work. Failures such as no text, no voice for the language, or text that doesn't fit the recording become the notice, not an error.

I describe a transcript as a plain value: its text or a file path, the language, and a source label for the menu. A path is read only when aligning, with its encoding detected by uchardet, so listing the transcripts beside a file stays cheap. An equality operator lets the model compare entries when it decides which one is in use. transcriptsBeside lists "talk.txt" and "talk.<language>.txt", sorted by name, with an empty language when the file name has no tag. The model can then fall back to its own language. The source takes a progress callback that runs on the worker thread. That is why the model's opening reporter generalises into a progressReporter that posts whole percents to the main thread, which the aligning state can also use.

Elsewhere, AppModel gains a list of transcripts and a transcriptInUse check, and the toolbar gets a transcript menu and a dialog for adding one. Tests should pin down how transcriptsBeside matches and tags files: other stems are ignored, the untagged file gets an empty language, and the results come back in sorted order. They should also check that an empty transcript yields no sentences and a notice.